When a second comparison is started in the two-alignment comparison window, the conserved-columns grid and the "Identity Score Estimated" label still show the previous run's result. If the new run fails or is stopped, that stale result stays on screen as if it belonged to the new pair of files. The grid and proportion should be cleared as soon as a run starts. The completion message should also report the run the same way the batch and primer design tools now do, with the same status-bar and tally-aware ending, so that tool windows behave consistently when a run finishes.

Right now `Cmp2AlignWindow::compare()` disables the run button and clears `results_` and `progressLog_`, then starts `compareJob_`. It never touches `grid_` or `proportion_`. `comparisonFinished` sets the grid only when `result->bothRead`, and it sets the proportion text only when `result->ok`. So if a later comparison cannot read one file or is cancelled, the grid and the label keep what the earlier comparison put there, and if it reads both but fails, the label does. `saveGrid()` then writes `ConservedColumnsFasta` from whatever `grid_->result()` holds, which means it can save columns from a comparison that no longer matches the chosen files. The fix is to reset the grid with `setResult(nullptr)` and put the label back to its initial text at the start of every run. I'll pull that text into a constant so the constructor and the reset can't drift apart.

I want the reset in `compare()` rather than in the finish callback. Resetting on finish would miss the cancel path, because that callback skips `comparisonFinished` when `cancelRequested()` is set. Resetting at start covers failure, cancellation and a window closed mid-run in one place. The "Clear" button probably already does something similar, but I won't rely on it.

The other tool windows are moving to a shared job container, `jobs_`, which owns their background jobs. Their destructors become default or just call `cancelAll()` instead of deleting job pointers by hand. This window currently has two mechanisms: a raw `compareJob_` deleted in the destructor, and a `loaders_` object for the size lookups. I'll fold both into `jobs_`. `compareJob_` comes from `jobs_.add(...)`, and `showSize` uses `jobs_.cancel`/`jobs_.start`. That lets the destructor become `= default`, provided the container's teardown still cancels and waits the way the old `delete` did. I need to check the member order in the header so `jobs_` is destroyed before the widgets its callbacks write to. The old comment said the comparison stops at its next column and waiting keeps it off a dead window, and that guarantee has to survive.

The completion popup moves from a plain `ShowMessage` to `ShowRunEnding`, taking `compareJob_->tally()`, `status_` and the message "Identification completed!". The count passed is 2, since two alignments take part in a run. The primer window passes its template count and custom terms. Here the default terms should fit, but I'll check how `ShowRunEnding` phrases things for a count of 2. The call stays behind the `!result->ok` early return, so failures still leave their reason in the status bar and show no completion box.

The rest is formatting: rewrapping long lines, putting includes in order, and adding `ui/toolwindow/RunEnding.h`.

A test should run one comparison that succeeds, then start a second one on a file that can't be read. Once the second run starts and after it ends, `grid_->result()` should be null and the label should read "Identity Score Estimated: 0". Cancelling a run should leave the grid and label in the same state. Closing the window while a comparison or size lookup is running should neither crash nor deliver callbacks afterward. A successful run should still show the proportion and the completion ending.